A cash book opened by a relative path on the command line ends up in the recent-files history under that relative name, so it cannot be opened from there once the program starts in another folder. The history should name the file in a way that works from any folder. A save of the open book should also be possible at once, whether or not autosave is switched on.

Right now `ProcessCommandLine` passes `ToPath(argument)` to `OpenFile` as given, and the history stores that name. I will make the path absolute against the current folder and run `lexically_normal` on it to drop "." and ".." parts. I use the `error_code` overload so a failure falls back to the old name and the open still happens. I prefer `absolute` to `canonical` because `canonical` resolves symlinks and throws in more cases. `IstDatei` has already checked that the file exists. One edge case: `lexically_normal` folds ".." without looking at symlinks, so the stored name could probably differ from the real path in rare setups.

`AutosaveTick` puts the autosave setting check together with the save. I will move the save into its own routine, `SaveNow`. It does nothing without an open book, calls `SaveDocument`, clears the modified flag and redraws the title. The tick then only checks the setting and calls it. A booking being typed stays open and is neither committed nor discarded. Callers that need an immediate save still need a look. Tests should check three things: a relative argument gives an absolute, normalized history entry; the tick does not save when autosave is off; and `SaveNow` without an open book changes nothing.